Today the terrain is split into chunk buffers as horizontal bands of patch rows, and the shared grid buffer holds the positions of a single patch only. Each patch therefore has to be drawn on its own, which is a lot of draw calls on big maps. I want each chunk to be a square block of patches that can be drawn in one call, and the picture must not change. The grid must give a chunk-local position for every vertex of a chunk, in both the compact and the float layout, so that a chunk's heights line up with it patch after patch.

Right now FillPatches gives patch K to chunk K / perChunk and hands out offsets in write order through per-chunk cursors. A chunk is then a band of whole patch rows: on a 1024 map with 16-sized patches, the test expects chunk row / 16 and offset ((row % 16) * 64 + column) * 289. The grid comes from WriteGrid, which covers one patch of side × side vertices. In the compact layout it stores each component as a uint8_t. So each patch is drawn against the same small grid. Nothing lets the drawing code treat a whole chunk as one contiguous vertex range laid out in space.

To batch a chunk, the grid has to span the chunk. It should hold patch after patch, each patch's vertices offset by its origin inside the chunk. The chunk's height buffer then follows the same patch order. A chunk should also be a compact square and not a long strip. That way the chunks in view are near one another and a far chunk is skipped as a whole. So the layout becomes P × P patches per chunk, taken from ComputeChunkLayout. A patch goes to chunk (pr / P) * chunksPerRow + pc / P. Its offset is ((pr % P) * P + pc % P) * vertexSide² * width, with width 1 for compact and 4 for float. chunkSide is recorded as P * patchSize. One catch is the compact grid. Chunk-local coordinates go far past 255, up to 512 in the 1024 case, so bytes overflow. The compact grid has to move to uint16_t pairs, and the grid size has to be computed for a whole chunk. ChunkGridBytes gives that size. Compact heights stay at one byte.

Other code has to follow. Build's cursor vector now carries base pointers for each chunk, because offsets are no longer sequential. The drawing code probably needs a base vertex for each patch within the chunk, and the new grid layout has to reach it. That part still needs a look alongside the renderer.

The layout test should read back the grid for the whole single chunk of n × n patches. Compact entries are 4 bytes and float entries are 8. For patch j and vertex v, the test should check x = (j % n) * patchSize + v % side and z = (j / n) * patchSize + v / side. The 1024 test gets a new name for square chunks. It should check that chunkSide is 512 and that every patch's chunk is (row / 32) * 2 + column / 32. It should also check that the offset is ((row % 32) * 32 + column % 32) * 289. A render test comparing batched and patch-by-patch frames covers the pixels.